When several VB files are translated as one project, references to another module's public members are always written with the unit name prefixed. A unit's name often matches a variable name, and then the variable hides the unit and the Pascal does not compile. Qualify only where it is actually needed.

Today `Qualified` returns the bare Pascal name only for symbols with no module, symbols of the current module, or class members. Every other reference becomes `unit_name.pascal`, and the unit is added to `interface_units_` while declaring. VB code commonly has a module-level variable named like a module. Once it is translated, that variable shadows the unit identifier, so `Unit.Name` stops resolving.

The prefix only matters when two units export the same name. So I count the modules in `project_.modules` whose `Find(s.name)` yields a public symbol, skipping class modules, and qualify only when there are at least two. Constants and enum members are never qualified. In a multi-file project they are probably written to the shared unit every unit uses, though only public ones are, so that needs a check. Tests should cover three cases: a cross-module reference to a uniquely named variable, whose output carries no prefix; the same name in two modules, which stays qualified; and a constant, which stays bare.